Test and benchmark fixtures each build a subtitle Lesson by hand. They fill subtime, subtext, subcount, subclear, substar, subflg and srtloaded in their own way, and they don't always agree. I want one shared, readable way to describe cues and their letter states. That makes fixtures short, consistent and hard to get subtly wrong.

This test's threeCues fixture spells out the slot table directly. It has seven subtime entries for three cues, where the last two touch at 4.0 s, and seven subtext slots with empty gaps. It assigns subclear and substar to zeros, resizes subflg to empty vectors and sets srtloaded. Then it sets flgtotal and flgrest to 11. Every suite repeats this layout with small differences: some fill substar or submemo and some don't, subtime sometimes has one extra entry, and flags are sometimes hidden and sometimes out. So the shared helper needs to express cue times and text, a letter-state mode, cleared, unloaded, and the current cue.

Here I can state the three cues as start/end/text, with letters set to None and the table loaded. Whether letters None leaves subflg empty, and whether substar gets filled, still needs a check against the helper. The explicit flgtotal and flgrest of 11 stay after the build, because this test depends on those counts and not on flags derived from the text. A test should keep confirming that the touching cues still produce the same slot times.